The editor dialogs carry public accessors that exist only for the tests. The campus editor, for example, has nameField(), takeList(), entrustedTakeList() and save(). This widens the classes' interfaces, and the tests depend on them, so the dialogs cannot be tidied without rewriting the tests.

The campus editor tests should instead drive the dialog the way a user does. They should reach its controls by their form object names, load the record, and confirm through the dialog's normal accept path. They should check the same database outcomes as before. The editor classes can then drop their test-only hooks.

Today the campus tests build a frmCampusEdit in Modify or New mode and use its test-facing members straight away. nameField() reads and sets the campus name, takeList() and entrustedTakeList() give the pick-up location combos, and save() returns whether the store worked. The press, class-serial and computer tests do the same through their own editors, with calls such as field(frmPressEdit::Name), classNoField() and locationList(). All of these members exist only so tests can reach inside. The aim is for the dialog classes to stop exporting them, so every test has to drive the dialogs another way.

I could keep a thin test-only interface, such as a friend declaration or a testing subclass. That would keep the coupling and only hide it. Looking widgets up by object name uses what the form already defines: txtCampusName for the name, cboTakeLocation for the take list, and cboReleTakeLoca for the entrusted-take list. A couple of small helpers in the test file's anonymous namespace keep the call sites readable. The other test files get their own similar helpers. The cost is that findChild returns null when a name is misspelt or renamed. The test would then crash instead of failing neatly. That is acceptable, because the crash points straight at the broken lookup.

Saving moves onto the real path. My save helper calls editor.accept() and then checks whether result() equals QDialog::Accepted. This only works if the editor's accept() runs validation and the store, and closes with Accepted only on success. On failure it must leave the dialog open. That needs confirming in frmCampusEdit before I rely on it. A freshly built dialog's result() is Rejected, so a first call that fails reads as false, which is correct.

The sequence in NewCampusNeedsANameAndAFreeCode deserves care. On one editor, a save with an empty name must fail with "校区名称不能为空！", and then a save after typing "东区" must succeed. That works because the failed attempt leaves the result at Rejected, and only the second attempt sets Accepted. The second dialog, "again", is a new object, so its duplicate-code failure ("校区代码已经存在！") is not hidden by the earlier success.

The tests now call editor.load() before touching any field, and assert that it returns true. So I need the campus editor to fill its fields and combos from the record on an explicit load call that reports success. It should not do this silently in the constructor. In Modify mode, load must still read "南湖校区" and select "NHLT" in the take list. In New mode, it must succeed even though there is no row yet. The failing-save test also needs load first. Otherwise "the dialog keeps the input" would check a name field that was never filled.

The assertions stay the same. The rename must update location_dept for every location of campus '01' in one transaction. A refused name such as "坏名" must roll back both the campus row and the locations, show a message, keep the typed text in the dialog, and write no 60010 log row. A successful new campus must write one 60009 row. The tests should fix these outcomes while going only through widgets, load(), and accept().